Canvas drawing has to be reported through the image's own change notices and through the overlay, because the canvas and thumbnail are now views of the image rather than surfaces the tools repaint. Today a pencil stroke is not reported as a single change, so listeners and undo cannot treat press-to-release as one edit. The canvas view also gets no word when the line or rectangle preview, the eraser outline or the grid changes. Wanted: a pencil stroke counts as one Pencil change from press to release, even if the press landed off the canvas. The overlay tells its view once per pointer event, and only when something it shows actually changed.

Right now `CanvasTools` edits `e_.picMini` and the `CanvasOverlay` fields directly. `MouseDown` returns at once unless the left button is held with a shape tool. The pencil paints through `PaintCell` in `MouseMove` and paints once more on release. Nothing groups those cells into one stroke. The overlay is a plain struct that `MouseDown`, `MouseMove`, `MouseUp` and `PointerLeftCanvas` change in many places (`Linia`, `GumkaVisible` and so on), and the view cannot tell when to redraw. With the old canvas and thumbnail surfaces gone, both gaps have to close.

For the overlay, I could call a notify at every field write, but that means many call sites, several notices per event, and notices even when a value is set to what it already was. Instead I take a copy of the overlay at the start of each of the four handlers and compare it at scope exit with a small guard. It calls `changed()` only if the two differ. This needs defaulted `operator==` on `CanvasOverlay` and `PreviewLine`, plus an `OverlayObserver` pointer on the overlay. In `MouseDown` the guard goes after the early return, since that path touches no overlay field.

For strokes, `BeginStroke` opens `picMini.beginChange(ChangeCause::Pencil)` once and `EndStroke` closes it, both guarded by a `stroke_` flag. A left press with the pencil begins a stroke. The pencil case in `MouseMove` also begins one, because a press the canvas never saw should still yield a single stroke. Any release ends the stroke, but only after the left button's final cell is painted. A local struct whose destructor calls `EndStroke` covers both the early return for other buttons and the normal path. If the tools are destroyed mid-stroke, the destructor closes it. Copying is deleted so two objects never both close the same change. I expect `PaintCell`'s own change notices to nest inside the open stroke, but the nesting rules in the image code still need a look.

Tests should pin several things. The change log shows exactly one "Pencil" entry per stroke, and the notices cover every painted pixel. Holding any button state other than the left button alone leaves no changes at all. An observer counting `overlayChanged` calls sees one per event that alters the overlay and none for events that leave it untouched.